The host threading code only builds and runs on Linux. It calls futex, eventfd, prctl and pthread signal masks directly. The TCP and UDP socket code is also being moved off raw POSIX calls, so this file is now what keeps the host layer from being ported to another system.

Main-thread marshalling, one-shot waits, precise timed waits and thread start-up should all work through the project's platform layer and behave as they do today. `MainThreadWakeFd` should hand back a platform-neutral wake handle, not a Linux file descriptor.

Today the file speaks to Linux directly. `TOneShot` sleeps and wakes on its atomic word through a local `Futex` helper built on `syscall(SYS_futex, ...)`. `TMainQueue` opens an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK`. It writes and reads that eventfd in `SignalFd` and `DrainFd`, each retrying on `EINTR` and each doing nothing when the descriptor is negative. `Check` turns the remaining time into a `timespec` and does a timed `FUTEX_WAIT_PRIVATE` on `FChanges`. `SetPreciseTimedWaits` sets the timer slack to 1 ns with `prctl`. `TThread::Start` blocks every signal around creating the `std::thread` and restores the previous mask even if construction throws.

None of that compiles outside Linux. The socket layer is moving its calls into `platform.h`, so the cleanest fix is to send these calls the same way: wait on a word, wake a word, and open, signal and drain a wake. The alternative is `#ifdef` branches in this file. That would split the marshalling logic per system, and it is exactly the logic that is easiest to get wrong, so I keep the logic here and push only the system calls down. The waiting loops stay as they are. `TOneShot::Wait` re-checks `kSleeping` after each return. `Check` re-checks the queue, the pokes and the deadline. So a platform wait that returns spuriously or early is harmless.

A few details need care. For the untimed wait in `TOneShot` I pass -1 as "no timeout". The timed wait in `Check` gets the nanosecond count of `Left`, and the loop has already broken out when `Left` is zero or less. The old code tolerated a failed eventfd through the `FWakeFd < 0` checks. Now the constructor ignores the error that opening the wake reports. The platform's signal and drain therefore probably have to accept an unopened handle quietly, and I still need to confirm that. The signal-mask work has to keep its exception safety, because a throw from thread creation must not leave the caller's signals blocked. That guarantee now belongs inside the platform's thread start, together with "faults still reach the thread".

The order of hand-offs does not change. `WakeHandle` still signals only the first time it is asked for and only while something is queued; the `FFdWanted`/`FFdSignalled` flags stay under `FLock`. The queuing path still signals the wake and the word outside the lock, and then runs the hook. `Check` still drains only when `FFdSignalled` is set. I also reword the comments that mention futexes and descriptors so they match what the code now does.

The return type of `MainThreadWakeFd` changes from `int` to the wake handle type. `thread.h` has to declare it that way and make the type visible, probably by including the platform header. Every caller that polls the result as a file descriptor needs a look, since on Linux it may still be one but that is no longer promised. The platform layer has to provide these wait, wake and thread functions on every target it builds for.

Tests should pin down the following:
- A one-shot set before the wait returns at once, and one set while the waiter sleeps wakes it.
- `Check` with nothing queued returns false after about its timeout.
- A call queued from another thread cuts that wait short and runs on the main thread.
- Once the wake handle has been asked for, queuing makes it ready to poll, and the next `Check` drains it.
- On POSIX, a started `TThread` does not take a process-directed `SIGINT`.